In the app search panel, each match's line in the results list names the view, control or function it was found in. The same goes for the "Editing …" label above the editor. Both keep the names the objects had when the search ran. If I rename a control, view or function afterwards, or while the search is still running, the list and label show stale names. When one object takes another's old name, the stale line even points at the wrong thing by name. The panel should always name each match's objects as they are called now. Each row must stay bound to its own object.

Today the panel copies each match from the search into results_ and shows its precomputed Line. Line is built once, in the search step, from the names the sources had when CollectTextSearchSources ran. Nothing recomputes it. ShowResult already finds the match's objects by identity through the local helpers FunctionOf, ViewOf and ControlOf, so editing keeps working after a rename. Only the displayed text goes stale. The fix is to refresh the names from the identities whenever something is renamed.

To refresh, I need to rebuild a line from a match alone. Right now ResultLine takes the source plus the query, and the view kind lives on TTextSearchSource, not on the match. So I move ViewKind into TTextSearchResultData. I expose TextSearchResultLine(match), which builds the line from the match's SearchQuery and names, and the search step uses it too. Next to it I want a lookup of the app's functions, views and nested controls by identity. I'll call it TTextSearchObjects, built once per pass rather than scanning per match, and a FollowRenames(matches, from, objects) that rewrites the names and the line and returns the rows whose line changed. The panel then retires its three private helpers and uses the same lookup in ShowResult. Controls are found across all views by identity, not just within the found view. Identities are unique, so that should be fine, but it is worth keeping in mind.

For when to refresh, I connect to TAppModule::captionsChanged, since control and view renames drive captions. Function renames don't seem to go through that. So I also react to appChanged when the change is Data with a non-empty OldName on the Functions part. In FollowRenames I update only the rows whose line changed. If the changed row is shown_ and the bound text isn't gone, I also rewrite SearchResultLabel. A gone result keeps its "no more available" message rather than being overwritten.

The running search is the tricky case. TAppTextSearch snapshots its sources at start, so matches it yields after a rename still carry old names. I add a renamedMeanwhile_ flag. It is reset when a search starts and set whenever a rename arrives while search_ exists. ListNewMatches then appends the new batch and, if the flag is set, runs FollowRenames from the first new index before producing the list lines. Rows already listed were fixed by the rename handler itself. If results_ is empty I return early but still record the flag.

Edge cases: the app pointer is weak, so both paths check it. An object deleted rather than renamed is simply not found, and its match keeps the old name. An object that takes another's old name must not steal that row, and identity lookup guarantees it won't.

A test should cover several things. First, a control is renamed and another control takes its old name; each row and the label follow their own control, and typing in the editor still edits the first control's event. Then, renaming the view updates every row in it. Then, a function renamed through EditAppData updates its row and the label. Finally, a control renamed mid-search, stepping until the first match is listed, should appear under its new name once the search finishes.